When someone posts a game invite link (quarn://...) in the main chat, clicking it does nothing useful. Only web pages open from chat words. Invite links should let the player join that game, with a confirmation first, and they should never go to the desktop.

Right now ChatHalf::mainchatJump looks up the address for the clicked number and turns it into a QUrl with fromUserInput. It then hands it to m_openUrl only when the scheme is http or https. That rule is deliberate: a chat word must not start another kind of program. So a quarn:// invite is dropped and never reaches the desktop, which is right, but the client has its own use for it. I want to catch invite links before the web check, using net::isInviteLink from net/JoinAddress.h, and pass the raw string to a separate opener callback, m_openInvite. This mirrors how setUrlOpener already works. The reading of the link and the confirmation prompt stay with whoever installs the opener, so the chat widget never decides to switch games on its own.

If no invite opener is set, the link falls through to the existing web-only path. That path does not open quarn links, so nothing reaches the desktop. The header needs setInviteOpener and the member. The owning window probably has to install it, and that still needs a look. Tests should check three things: an invite click calls the invite opener with the exact address and never the URL opener; without an invite opener nothing is opened; and http links behave as before.